CSV files exported as Windows-1252 or Latin-1 come through the stream reader garbled. A word like "Café" gets '?' or a mangled character. Worse, a stray or truncated lead byte can swallow the delimiter, quote or line end after it and merge fields. Invalid bytes should never eat structure. A field holding them should be read as Windows-1252 as a whole, and the reader should report how many fields were recoded.

The decoder now keeps structure intact: a byte that does not continue a sequence ends it and is read afresh. An invalid byte becomes a marker, and the source keeps a running `markers` count. That leaves it to `readFieldFrom` to decide per field whether to recode. Deciding per byte would be wrong, because valid UTF-8 beside a stray byte (the "Ã©é" case) should become Windows-1252 too, since the whole field was clearly written that way. So I snapshot `src.markers` just before taking each character in the skip phase. Markers in leading blanks that were skipped before the field started then don't count. Once I have the snapshot, I compare against it at the end.

Quoted fields need care. Text after the closing quote is discarded, so a marker there must not trigger recoding ("ok"é must stay "ok"). I capture the count at the closing quote and compute `markersInField` then, and -1 means it was never closed. Otherwise I use the count at field end. The terminating character may itself be a line end or delimiter, and those are ASCII, so they add no markers. Recoding happens only for keeping sinks, before `trimPlain`, and calls `recodeWindows1252` on the sink's span and bumps `src.recoded`. That counter presumably feeds `recodedFields()`. Tests should cover quotes, CR/LF/CRLF, tabs, the truncated tail, and equal counts between record and field reading.